The main window's toolbar and footer buttons (new, open, save, totals, calculations, print, options, help and exit) cannot be pressed from the keyboard with the usual platform shortcuts, such as Ctrl+N, Ctrl+O, Ctrl+S and Print. They also carry no tooltip or accessible description saying what each one does. Keyboard users and screen-reader users cannot tell what a button does or reach it quickly. Each of these commands should use the platform's standard key where one exists. Each should also have a short description, in Spanish or English to match the active language, that names its keys when it has any.

Right now CrearCabecera builds the command band from a table of Comando entries. Each entry holds an object name, a caption key, an icon and a member-function action. The loop creates a QToolButton through CrearBotonComando, sets a minimum width and connects clicked to the action, and that is all. CrearPie does the same for the help and exit push buttons. None of these buttons gets a shortcut, a tooltip or an accessible description. So the only way to reach "Guardar" is Tab navigation or the mouse, and a screen reader reads only the caption.

The table is the natural place to fix the toolbar. I'll extend Comando with a QKeySequence::StandardKey and a Spanish and an English description. Then the loop can apply everything in one call and each command's data stays in one row. New, Open, Save and Print map to QKeySequence::New, Open, Save and Print. Totals, calculations and options have no standard binding, so they get QKeySequence::UnknownKey. Help gets HelpContents and exit gets Quit. I prefer standard keys over hardcoded strings like "Ctrl+S" because the platform then picks its own binding, for example Cmd on macOS. The tooltip should show that binding in native text, not a fixed one.

The helpers belong in the shared button helper file next to CrearBotonComando. DescribirBoton takes a description and an optional key name. It writes "description (keys)", or just the description when there are no keys, into both the tooltip and the accessible description. DarAtajo builds a QKeySequence from the StandardKey, which gives the first of the platform's bindings, the one menus show. It sets that as the button's shortcut and passes its NativeText to DescribirBoton. For UnknownKey the sequence is empty, so setShortcut does nothing useful and toString is empty. The tooltip then falls back to the bare description, which is what I want for totals, calculations and options. The readings list in the input panel needs list-scoped keys and not window-wide ones, so it should call DescribirBoton directly with its own key names and not go through DarAtajo.

For language, the descriptions go through Rotulo(idioma, espanol, ingles) with idioma read once from IdiomaActivo(). These are new one-off strings and not existing translation keys, so a two-language pick is simpler than adding entries to the translation tables. The trade-off is that the text is fixed when the window is built. The captures tool rebuilds the windows per language, so that fits. The open button's text mentions the arrow that lists recent studies, because that button also has a menu.

The include for core/study/facturacion.h gives way to platform/archivo_estudio.h, and platform/rotulo.h comes in. Whatever this file used from facturacion probably now lives behind archivo_estudio, and I need to check that nothing here still relies on the old header. Some edge cases need care. QKeySequence::Quit is empty on some platforms, Windows for instance. There the exit button just gets the description, and the window's close still goes through the existing connect to QWidget::close. Print maps to Ctrl+P everywhere, while HelpContents may map to F1 or to Ctrl+? depending on the platform.

A test should check that the save button's shortcut equals QKeySequence(QKeySequence::Save). It should check that the tooltip contains that sequence's native text, and that accessibleDescription matches the tooltip. Totalesbutton should have an empty shortcut and a tooltip with no parentheses. Switching to English should give the English text. It is also worth checking that triggering the shortcut on a shown main window calls the same action as a click.